The Wine test harness has two separate ways of waiting for Vornikat's main window, and they disagree. The test fixture requires the program's title together with the "Дальше" button, while the screenshot tool accepts any window that has that button. Both should wait for main the same way and agree on what counts as main.

Right now the ProgramUnderWine fixture has its own static WaitForMain. It polls program.Windows() through WaitUntil and returns the first window whose text is kTitle and which has a child captioned "Дальше". The screenshot driver has a FindMain that skips the title check, so it could settle on a different window. I'll move this logic into RunningProgram as a const WaitForMain, since the harness already provides WaitForWindow and WaitForMessageBox there. The stricter rule should apply everywhere: title "Ворникат" plus the Nxt button. The harness will define its own constants for these strings and won't depend on the fixture's kTitle.

In this file, StartPlaying will return program.WaitForMain(), and the score test will call the same method. Its ASSERT_NE against nullptr stays, because WaitUntil can still time out and leave main null. The screenshot tool's FindMain goes away and that caller uses the method too. While working in the harness I'll also make set-up failures throw, so a bad data.bin or a failed CreateProcess doesn't look like a timeout waiting for main.